Today there is no tool-made way to put a host's database on a PostgreSQL server. The end-to-end test for server hosts builds its own fixture. It makes the schema by hand in a scratch database, writes the descriptor, edits DBName in PM000.INI and creates the tables itself. That fixture can drift from what a real installation looks like. `zelhost init` should be able to make a server host in an empty PostgreSQL database, so users and tests both get the same real layout.

The server report test currently subclasses `reporttest::ReportHost`, which runs a plain `init()` and so leaves a file host. It then converts that host. It connects to the scratch database, calls `makeHostSchema` with the workgroup identity and writes `zel.pg` with the conninfo. It rewrites `DBName=zel.db` to `DBName=zel.pg` in the ini and calls `makeHostTables`. That is a second, private recipe for a server host. It skips whatever zelhost does, such as indexes and the zero-length text properties, so "same end state" compares against something no user would have. I'm giving `zelhost init` a `--server CONNINFO` option. It writes the descriptor, has `ServerHosts` make the support schema, creates the host tables in one transaction and then the indexes. On any failure it discards the server-side work and deletes the descriptor. The table-creation code moves out of init so both paths share it. A build without libpq should refuse `--server` and exit 2 with a clear message.

In the test, `ReportHost` gains a constructor that passes extra init arguments after the folder. `ServerReportHost` then passes `--server`, the scratch conninfo and `--dbname zel.pg`. The scratch database has to exist before the base constructor runs init. Members are built after bases, so I hold it in a small `ScratchFirst` struct inherited privately ahead of `ReportHost`. Base order then guarantees it, and it is destroyed after the host. The test should keep pinning exit codes, identical output bytes and identical end state against the file host.